When an Ovra arm is unplugged, or serial networking is switched off and on, its vibration channel is let go. Another arm that takes that channel then inherits oscillator settings the first arm's session left behind. When the same arm comes back as a new object, it does not pick up the vibration its still-connected session had set. Wanted: another arm plays only what its own session sets, and a re-plugged arm resumes its live session's vibration. Session-end silencing must also hold whether the oscillators were set with "set_oscillator" or with the list form "set_oscillators".

Today the lifetime fixture's set helper always sends ovra::SET_OSCILLATOR. The two ownership tests are plain TEST_F cases, so the list command "set_oscillators" is never checked for ending with its session. In the handler tests, a comment still says a new arm C "inherits what A left in generator 1 of the channel". That is the leak. A freed channel keeps its generators, and the next arm to bind it plays whatever is left in them. Nothing ties a channel to the arm id it served, so a re-plugged arm, which is a new object under the same id, has no way back to its old channel and settings.

The fix belongs in the channel and handler, probably by having binding carry the arm id so a channel remembers which arm it served. A free channel then resumes for that id. Another arm takes a channel that served no one first, or, failing that, the lowest free one, and starts it silent. I prefer this to clearing every generator on release. Clearing would stop the leak, but it would also throw away the setting a still-live session made, so the arm coming back would stay still until the client re-sent everything. The other shortcut is to keep binding by object pointer and merely zero the channel on rebind. That fails the same way. The id is what survives an unplug.

In this file I turn the session-ownership tests into a value-parameterized suite over both commands. The set helper sends the fixture's command, wrapping the single payload in brackets when the command is SET_OSCILLATORS. That way each existing scenario runs unchanged for both, and the test names read "set_oscillator" and "set_oscillators". The force-scale test stays a TEST_F because it is not about which command set the oscillator.

The new scenario runs two ways, unplug alone and every arm gone. In it, session a sets SQUARE_HALF on 00A1 and one period shows magnitude 0.5. Then 00A1 leaves the devices list, or the whole list is cleared with 00B2 re-added as a new object. After one period, channel 0 must be unbound. Session b sets oscillator 1 to 0.05 on 00B2, and for 20 periods 00B2 must see exactly 0.05. That proves it picked up nothing of a's 0.5 on oscillator 0. Then 00A1 returns as a new object. Session a sends a command that sets oscillator 1 to amplitude 0, which by itself changes nothing audible. So the 0.5 the new object must show for 20 periods can only come from the resumed setting, while 00B2 stays at 0.05. Finally, the old 00A1 object must still hold exactly one force, because nothing may drive a stale object after it is let go.

An edge case is the every-arm variant. There, 00B2 is also a new object, and it must not land on 00A1's remembered channel. It should also not end up with 00A1's leftovers, even if it took that channel's generators. The handler tests cover the finer ordering: an arm re-plugged while another is away reclaims its own channel, and re-plugging twice before a tick moves the channel to the newest object. The channel unit tests need every bind call to pass an id.

These tests should pin down three things. A channel taken by a different arm is silent apart from that arm's own setting. A returning arm resumes its live session's setting without re-sending it. And the session that set an oscillator still silences it when it ends, through either command.